The bulk print of household sheets for 2012 (the "fise" preview, exported to PDF) currently gives every household a sheet, even those with no data in any chapter. The print should produce one sheet for each household that has at least one row in some register chapter and skip households with nothing recorded, so the output stays useful and nobody prints blank forms.

Right now the test checks that the preview built for the 2012 households gives exactly 100 households, counted by GospodariiPagini over gPreview.Pagini. That number comes from every household in the sample data, so the check passes only if the empty ones get a sheet. Since empty households are to be left out, a hard-coded 100 no longer says what we want. It would also break as soon as the data changes. The printing side probably has to change as well, filtering households on whether any chapter table holds a row for that AN and ID_R. I still need to look at where the preview gathers its households.

For the test, I work out the expected count straight from the database. I count DATE_DE_IDENTIFICARE rows for AN 2012 that have an EXISTS match in at least one chapter table: COMPONENTA, TEREN_IN_PROP_FP, the land-use tables, ANIMALE_DOMESTICE, UTILAJE, CONSTRUCTII_ANEXE and the others. I compare that with how often "REGISTRUL AGRICOL" shows up in the whole rendered text, taking it as one title per sheet. That checks the actual pages and not a helper's grouping. A guard that the expected count is at least 95 keeps the test from passing vacuously if the query returns almost nothing. The chapter list has to match what the printer treats as "has data". If a chapter is missing on either side, the counts drift apart, which is the mismatch the test should catch. The PDF export check after it stays as it is.